Adding a photo to the sheet is slower than it should be at the crop step. Each time the framed part is cut out of the square photo, it lands in a freshly allocated picture. For a picture of that size, the page faults cost more than the copy itself. The crop should reuse memory from the previous crop where it can. It should also stop holding on to the uncropped photo's pixels once they are no longer needed. The cropped result must stay pixel-for-pixel the same, including the white fill when the frame lies wholly outside the square.

Today `AddPhotoToSheet` sizes `FState.PhotoBitmap` to the crop and copies the framed rectangle of `FState.SquarePhotoBitmap` into it. If the frame overlaps the square, it uses `SetSizeForOverwrite`, because the copy writes every pixel. Otherwise it uses `SetSize` to get white. In the overlapping case `PhotoBitmap` still holds the photo's pixels, which an untouched copy shares, so resizing it probably means new storage every time and a round of page faults.

My plan is to keep a member `TBitmap` that holds the last crop's storage. On an overlapping crop, I set that bitmap to pf24bit, size it for overwrite, and copy into it. I then swap its pixels with `PhotoBitmap` and assign it null, which drops the photo's shared pixels instead of keeping them. To have storage to reuse, `LoadPhotoFile` has to take the crop back. After its 1 x 1 `SetSize`, which never stays shared, it swaps `PhotoBitmap`'s storage into the member and then resets `PhotoBitmap` to pf24bit and 1 x 1 again. The class declaration needs the new member.

I leave the wholly-outside case on the old path, since it depends on the white of a fresh `SetSize` and recycled storage would carry old pixels. The first crop, or a crop of a different size, probably still allocates. Whether overwrite-sizing keeps storage of the same size needs a look in the bitmap class. A test should check that crops match the old output in both branches, including frames cut at the right or bottom edge. It should also check that two photos in a row crop correctly and that memory after a crop no longer counts the uncropped photo.